The report editor window forwards document changes to the main window. When the report is renamed, its fields change, or a group level is edited or moved, the window receives the document's signal and calls a matching host method. That method exists only to update the tab caption, the field list or the groups list. This keeps a row of single-purpose methods on the host interface and ties the side panel to the window. Instead, the main window should follow each window's document itself. The visible behaviour must stay the same, and a failure in one list update must not stop the others.

Today `frmReportEditor::listenToDocument` connects `ReportNameChanged` and `FieldsChanged` to its own handlers. Those handlers call `m_host->SetReportTabCaption` with the report's ID and `m_host->RefreshFieldListPane`. Its `GroupLevelChanged` handler splits on the upper-cased property name. It sends "VALUESOURCE" to `SetSelectedGroupText` and "SORTINGDESC" to `SetSelectedGroupIcon`, and for header, footer or "ISGROUP" changes it reorganises its own sections. On the host side, `MainFrameReportHost` implements each of these as a one-line forward to the frame, its property model or its side panel. `FillGroupList` and `FocusGroupList` are part of the same forwarding set. None of this is the window's concern: it reads the document's signal and passes it on.

The document is the real source, so I want the host to listen to it directly. In `CreateReportWindow`, right after the window joins the session, I connect to the window's `Document()`. The rename updates the tab caption. The fields change refreshes the field list. The group-level signals update the groups list. The host interface (`SetReportTabCaption`, `RefreshFieldListPane`, `FillGroupList`, `SetSelectedGroupText`, `SetSelectedGroupIcon`, `SelectGroupByKey`, `FocusGroupList`) then loses those members. The declarations on both the interface and `MainFrameReportHost` go, and so do the window's `ReportNameChanged` and `FieldsChanged` handlers. I could instead keep the interface and have the window call it from fewer places, but that keeps the relay the interface was never meant for.

Ordering matters. The window wires its own reactions in `listenToDocument` when it is built, and my connections are made afterwards, so Qt delivers the window's slot first. The window reorganises its bands, and then the groups list moves to match. I'll note that in a comment so nobody reorders the setup. The rename lambda captures the window pointer and checks that `oReport()` is non-null before reading `ReportID()`. The old handler dereferenced it unchecked. The document belongs to the window, probably as a member, so the connections should disappear with it, but that is worth a look.

For group changes I keep the `vb::ResumeNext` scope "ReportEditor.SetGroupProperty" and move the side-panel calls into a private `groupLevelChanged`. In the old code the icon call sat outside `goOn`, so a failure there was not logged and contained. I wrap it as well, so that a failed conversion or icon update is logged and the handler carries on. The header, footer and "ISGROUP" branch selects the item keyed "G" plus the header index. The window keeps its `ReorgSections` share, and its `GroupLevelChanged` no longer needs `header` or `value`. `GroupLevelMoved` gets its own "ReportEditor.MoveGroupLevel" scope. It refills the list at the new index and focuses `lvwGroups`, each step guarded on its own so a failed refill still gives focus.

I also need `ResumeNext.h` and `Variant.h` for `CStr` and `CBool`. I should check that no other implementer of the host interface, such as a test double, still overrides the removed members, since `override` would then fail to compile. The window must also no longer call them anywhere, including any move-level handler that used `FillGroupList` or `FocusGroupList`.

A test should change a group's value source and its sort direction through the document. It should then check that the side panel's selected item text and "ASC"/"DESC" icon follow. Turning a header on should select "G" plus that index, a rename should update the tab caption, and a fields change should refill the field list. It should also pin the ordering: the window's section reorganisation runs before the list selection. And a throwing step inside a group handler should not block the ones after it.